Attachment records are checked in several places, each with its own idea of which stored paths may be used, so deleting, duplicating and opening a note's files can disagree about the same record. Saving an attachment out also uses its stored name as is, which can include folder parts or leading dots. I want one consistent rule for stored copies, and a plain, visible file name whenever an attachment is exported.

Right now AttachDir builds its own ProgramFolder() plus "/attachments" path. IsStoredCopyPath here turns away empty, absolute, drive-letter, ".." and empty-segment paths. The note list's IsSafeRelativePath has nearly the same rule but allows empty segments. DuplicateNote only checks that the path is non-empty and that the file exists. Three rules for one question is the cause of the drift. So I drop IsStoredCopyPath and the note list's copy. Callers then go through one shared lookup: StoredCopyPath in UsableCopy and DuplicateNote, RemoveStoredCopies on delete, and AttachDir returns AttachmentFolder(). That lookup probably lives beside the program folder helpers, and its rule still needs a look to confirm it keeps the empty-segment check. The QStringList include goes with it.

For exporting I add ExportFileName. It takes the part after the last '/', strips every leading dot, and falls back to "attachment" when nothing is left. A backslash counts as part of the name, so the file lands in the folder the user picked. The save-as caller still needs to use it. Tests should cover "a/b/..x" giving "x", "..." and "dir/" giving "attachment", the empty string giving "attachment", and "x\\y.txt" kept unchanged.